The reader-memory end-to-end test builds its seeded group document by hand, spelling out the namespace declaration, group-name attribute and user and ACL reference elements in raw XML. The test should use the suite's shared way of describing a group, so changes to the document format are made in one place.

Right now `HundredThousandGroupReadsDoNotGrowTheProcess` concatenates a `kiv:group` element for "staff". It adds the `xmlns:kiv` declaration, twenty `kiv:userref` children (user0 to user19) and two `kiv:aclref` children (docs and mail), then passes the single string to `Seed`. The memory check only needs a realistic full record, so the XML spelling is incidental. Copying the namespace and element names into each test means every test must be edited when the format changes. I will build the user names in a `std::vector<std::string>` and describe the group through the fixture's group-document helper. I pass that to the list form of `Seed`. The helper probably lives in `e2e_test.h`, so this file needs `<vector>`. The `cli/results.h` and `custor/custor.h` includes look unused here, and I will drop them.

The main risk is that the helper does not produce the same shape the hand-written string did. I need to check that it emits the same namespace, the `groupname` attribute, and every user and ACL reference in order. The test itself should keep pinning what it already does: each round reads the populated group and one that does not exist, so both a full and an empty record are made and released, and resident memory does not grow.